The period report and the doctor report each draw the same "Erstellt am … mit Luftikon … aus den Einträgen des Patienten" line and grey rule under their headings. The two copies can drift apart. Both reports should share one way of producing this line so they always look the same.

Today both report headers end with the same code. drawHeader places the made-on date and version in 8-point grey text across the content width, moves down 1.5 mm, draws a grey rule from margin to margin, and returns y + 2.5 as the start of the content. The doctor report uses its own local grey and pageWidth where the period report uses reportGrey and reportPageWidth. That is a quiet way for the two to diverge. ReportPage already owns text, line, font and the reportMargin and reportPageWidth constants, so it is the natural home for a helper that takes y, the date and the version and returns the content start.

A free function in each report would keep the duplication. The page class keeps it in one place. The date format "dd.MM.yyyy" has to move with it, so the file needs QDate. Both drawHeader functions then end in one call. A test should check that the returned y matches the text height plus 4 mm, and that the date renders as dd.MM.yyyy.